The check that refuses a server, database or user name which would rewrite the connection string is written out twice: once in Connection::ComprobarNombres and once in the command-line tool's NombresAdmitidos. Both copies should share one check so they stay identical and report the same refusal.

Today both callers build an array of field/name pairs. They walk it calling NombreConexionValido, and on the first failure they use ErrorNombreConexion to build the error. Connection hands that error to nucleo_->lanzar. The tool writes its Description to stderr and returns false, and it only checks the server and database. Any change to the order or to the set of fields has to be made twice.

I'll add one helper beside ErrorNombreConexion. It returns the first refused field's Error as a std::optional, or nullopt when every name passes. It returns the error and does not throw, because one caller throws through the núcleo and the other only prints. The helper always checks the user as well. The tool passes an empty user and an empty origin, so it probably keeps its behaviour, as long as NombreConexionValido accepts an empty name. I still need to confirm that. The header needs <optional>, and the source needs <utility> for std::pair. A test should pin down that the first bad field in servidor, baseDatos, usuario order is the one reported, and that nullopt comes back when all are valid.